Closing the main window, or switching scenarios, while a measurement is running asks a plain yes/no question, even though the running measurement is unsaved work. The user should instead get one save / don't save / cancel question and nothing else, and Cancel should leave the run going. Separately, the Help menu has only "About". It should also offer a guide and an info entry, with About set apart below a separator.

Today, when the window is closed during a measurement, the test drives the answer through the message-box recorder (boxes.Default = false), so the exit path shows a yes/no box and "No" keeps the run alive. Scenario switching behaves the same way, and so does exit with an edited report. The save offer comes first and then the exit question follows, so the user can be asked twice. The behaviour I want is that any unsaved work, a live measurement included, goes through the single save/discard/cancel question (SaveAnswer, counted by SaveQuestions). With Cancel, the window stays and close() returns false. The measurement and the device both keep running, and no message box appears at all. Folding the running measurement into the same "unsaved" check is better than layering the old yes/no box on top, because that would bring back the double question.

For this test file, I rename the test to CancelDuringAMeasurementLetsItRun. It sets SaveAnswer to Cancel and asserts exactly one save question and an empty boxes.Seen. It still checks that IsMeasuring holds on both the window and the device. The Help menu layout expectation becomes "acHelpGuide acHelpInfo - acHelpAbout", so the new actions still need to be created and added to the menu in that order. The switching and lesson tests elsewhere need the matching update.